Saving and reading the sync password talks to the desktop keyring synchronously, and a keyring that refuses the write quietly leaves the password in clear in the records' table. The sync password should behave like the mail passwords: the keyring is used whenever one exists and is never bypassed, the program does not stall while the keyring answers, and the user is told where the password went or why it was not kept.

Right now `readPassword` takes a clear password it finds in the table, writes it to the keyring with a blocking `Secrets::write`, clears the table only if that write succeeds, and otherwise reads the keyring synchronously. `writePassword` tries the keyring and, if that fails, stores the clear password in the table, even when a keyring is present. `readSettings` accepts an optional password override so that `SyncNow` can read the password first and pass it in. So a keyring that exists but says no lets the password fall back to clear text, and every call blocks on the keyring.

I am replacing the password pair with `keepPassword`, and `writeSettings`, taking a context object and a `done` callback that receives the `Secrets::Answer`. This lets the caller report the outcome. When a keyring exists, or the password is empty, I clear the table column first. An empty password also removes the keyring entry and reports Done straight away. Falling back to the table is only the fallback path of `keepSecret`. That fallback runs later, so it opens its own `Connection` from `con.path()` instead of relying on `con`, which may be gone by then.

`readSettings` loses the override. It now returns the table's password, which is empty when the password is in the keyring. It moves a leftover clear password into the keyring in the background, using `QCoreApplication` as the context, and clears the column only on Done. `SyncNow` therefore has to fetch the secret named `kSecret` itself and tell the user when none is stored. Its `run` now takes the whole settings. The settings dialog has to handle the asynchronous answer.

Tests should pin down three things. A saved password lands in the keyring and not in the table when there is a keyring. A leftover clear password migrates and the table is then emptied. An empty password removes the entry.